Two startup refusals for unsuitable displays go wrong today. On an 8-bit display the program tries to show the "not enough colours" message in a dialog box, and that box probably cannot be drawn properly at that depth, so the user may never see why the program quit. On a screen that is too small, the resolution message is followed by a second, generic "cannot start" box, and that box wrongly suggests the CD-ROM is at fault. Each refusal should give the one true reason, in a place where the user can actually read it.

Right now `startupChecks` reports an 8-bit display through the ordinary dialog path. The current test expects one box, `kMsgTooFewColours`, with flags 16. For a screen of 800×599 the checks show `kMsgResolutionTooLow` and then `kMsgCannotStart`. That second box is the generic failure message. Its wording about a missing CD-ROM is misleading when the real cause is the screen.

For the colour case I want to write the refusal to stderr and show no dialog at all. A box rendered at 8 bits may not be legible. Text on the terminal or in a log can still be read. For the resolution case a dialog is still fine, so I'll keep the single box and drop the follow-up generic one. I also want the resolution text to stop pointing at "Systemsteuerung", since that Control Panel hint doesn't help on this platform. The probable cause is that the display checks fall through to the shared failure reporting. Each display refusal should instead end early with its own message.

The tests need to pin this down. With a scripted dialogs object and stderr captured, the 8-bit case must produce no dialog texts. The captured stderr must contain "Nicht genug Farben!" followed by a newline, and it must not mention "CD-ROM". The small-screen case must yield exactly one text, `kMsgResolutionTooLow`, with flags 16. The message constant must not contain "Systemsteuerung". In both cases `startupChecks` must still return false.